Text boxes in the game's dialogs take only what a single key press produces. Pasting from the clipboard with the usual paste shortcut does nothing. Accented letters typed with dead keys or a compose key, and text from an input method (for example for Chinese, Japanese or Korean), never reach the box. Players who need these can't enter their name or other text properly. Text boxes should accept pasted text and composed or input-method text like any ordinary text field. Pasted line breaks must not act as Enter.

Today ModelDialog::keyPressEvent handles a focused text box only through keyCodeOf. When that yields a code, it hands it to game_.keyPress and calls after(). Anything else falls through to the generic switch and on to QWidget::keyPressEvent. Three kinds of input are lost this way. The paste shortcut has no single key code. A dead key or compose sequence can deliver several characters in e->text(). Input methods never talk to the widget at all: WA_InputMethodEnabled is not set and there is no inputMethodEvent or inputMethodQuery.

The game model only knows about key presses on a control, so I don't want a separate "set text" path that bypasses its handlers. I'll add a private type(box, text) that walks the text as UCS-4 code points and calls game_.keyPress once per character. Then it calls after() once at the end. Control characters (below 32 and 127) are skipped, so a pasted newline never triggers Enter or Tab-like handling. The handler of one character might move focus away, for example by closing the box. So before each key press the loop checks that focusedControl() is still the box and stops if not.

For key events, the paste check comes first, reading QGuiApplication::clipboard()->text(). After the existing keyCodeOf branch, a non-empty e->text() without Ctrl or Alt goes through type(). That keeps shortcuts from being typed as text. Input methods need the widget to opt in only while a text box has focus. So setFocusedControl toggles WA_InputMethodEnabled and asks the input method to update ImEnabled. inputMethodEvent types the commit string and ignores preedit, since the model has no way to show it. inputMethodQuery answers ImEnabled, a cursor rectangle from geometryNow().rect so candidate windows sit near the box, the caption as surrounding text, and the cursor and anchor at the caption's end. ImHints asks for no predictive text. Everything else goes to QWidget. The header needs the two overrides and the private helper declared.

Tests should check these cases. Pasting "ab\ncd" feeds four key presses and no Enter. A handler that moves focus mid-paste stops further typing. Multi-character key text is typed, but Ctrl-combinations are not. A commit string arrives as key presses. The input-method attribute is on only while a text box is focused.